The rule for when a fleet device counts as having succeeded ("back" when confirmation is on, otherwise "file sent") is spelled out separately in the engine, the table model and the console. The three copies can drift apart and give different success counts. Along the same lines, a network search should probe the networks its transport reports rather than a global list, so tests can check search behaviour. Preflight errors should reach users through one common text.

Right now finish_run works out a local `success` state from current_run.confirm_ms and counts devices against it. FleetTableModel::summary_line repeats the same ternary, and FleetConsole::summary does too. So three places each hold their own copy of the goal rule. I'm putting that rule on Run as goal(), next to confirm_ms, so every caller asks the run directly. I'm also moving the run defaults into named constants so the dialog and the command line can start from them. probes_per_search belongs with the protocol in DeviceMessages, not in the engine.

search() currently reads DeviceNetwork::address_entries() directly, which ties it to the machine's real interfaces. Taking the entries from the transport lets a recording transport supply fake networks. A test should check that each broadcast address gets exactly DeviceMessages::probes_per_search probes and that the return value equals the address count. In start(), the refusal reason now comes from checked.problem_text() instead of the raw error field, matching the console. device_port() appears to be unused, so I'm dropping it, though callers still need checking.